When an in-place edit of a data file fails partway, the file can be left half-changed. Today only the piece whose write failed is undone; earlier pieces of the same edit stay. A failed flush or close undoes nothing, and the undo's own failure is ignored. Callers cannot tell whether the file still holds what it held before. A multi-field header edit should be all or nothing: any write, flush or close failure should restore the file and say so when restoring fails too. The verify-and-repair path should still keep each repaired record that went in whole.

PatchDataFile compares each tBytePatch with what the file holds and writes only the differing span. When a write fails, it writes back what went into that one patch, ignores any error from doing so, and stops. Patches already written stay in the file. Per the header comment, each write is checked and the file flushed, but the header promises nothing about undoing anything when the flush or close fails. tPatchResult gives BytesWritten and Error but no way to learn that the file is untouched. That is why a caller such as WriteTypeNumberCodes cannot reason about the state it leaves behind.

I want a choice of unit, with the whole call as the default because most callers write related header fields together. The repair in WriteRepairs is different: each repair record stands alone, so a good repair should not be thrown away because a later one failed. Two boolean flags would be harder to read than an enum, so I'll add one with Call and EachPatch. For Call, every written span and the bytes it replaced are recorded. After a failure, they are put back latest first and flushed again.

A close failure is the awkward case. The descriptor is gone, so the put-back has to reopen the file by name. If putting back fails, Error must say so, and BytesWritten has to count only the changed bytes that stay. A new AsBefore flag tells the caller the file is unchanged. It is also true when the call is refused before any write. With EachPatch, it is true only if the first changed patch fails and is put back cleanly.

Callers need to follow. WriteRepairs passes EachPatch. The type-number code now reads the old bytes through CheckDataFilePatch first, so it can take the codes back out when no train gets its number. tDataFileRewrite also exposes its read descriptor, probably for a caller that still needs a look. Tests should inject a failure on a middle write, the flush and the close. They should then check the file bytes, AsBefore and BytesWritten under both units, and also cover a failing put-back.